The GDI part of the platform layer reaches its shared state through an accessor named gdi(). That lowercase name does not fit the project's naming style, where functions are capitalised, and the window registry, test fixtures and solver code are being brought into line at the same time. The name is also vague about what it returns. I'd like the accessor to follow the convention and to name the thing it hands back, so the GDI and window-registry code read alike. The lazily created, never-destroyed state and everything that uses it must behave exactly as before.

Today the file keeps all GDI bookkeeping in one Gdi struct. It holds the device-context map, the font map, the lastContext counter and the stock font handles systemFont and guiFont. A function-local static pointer allocates the struct on first use, and the comment says it is never destroyed, like the window registry. The accessor for it is a free function called gdi(). FindContext, FindFont, NewContext, DropContext, ForgetWindowDeviceContexts, GetStockObject, CreateFontIndirectW, DeleteObject and CountDeviceContexts all reach the state through it.

The problem is only the name. Elsewhere functions start with a capital, and the window registry's accessor is being renamed from registry() to WindowRegistry() in the same sweep. A bare gdi() breaks that pattern, and it reads like a type or a variable instead of a call that returns the process-wide state. I'm choosing GdiState(). It is capitalised, it says that what comes back is state and not a handle, and it cannot be confused with the Gdi struct itself. I'll keep the free-function-with-static-pointer shape and not switch to a global object. The never-destroyed pointer exists so that framework objects torn down during static destruction can still reach the state. A global with a destructor would bring back the ordering problem the comment warns about.

The change is mechanical. I rename the definition and replace every call site in this file: the lookups, context creation and removal, the loop in ForgetWindowDeviceContexts over the contexts map, the stock-object switch, font creation and deletion, and the count. No logic moves, and the handle arithmetic in NewContext stays as it is. gdi() should have no callers in other files, but that still needs a check. If a header declares it or a test reaches into the detail namespace, that reference has to be renamed too, or the build breaks with an undefined symbol. I also need to be careful not to touch the local variable g that some functions bind the state to. Only the function name changes.

Nothing new for a test to pin down here, since behaviour is unchanged. The existing suite should build and pass as it is. Tests that use CountDeviceContexts, create and delete fonts, and destroy windows that own device contexts cover every path that goes through the renamed accessor. A clean build is the main proof that no call site was missed.